The test stub that stands in for the CVS client has no way to imitate a command that finishes and exits but leaves a descendant still holding its standard handles. Real clients do this, for example when a helper process outlives the command. The caller therefore can't be tested for the case where the command has ended but its output pipes stay open for a while and nothing more arrives. I want the stub to offer a wait mode, selected through CVSSTUB_WAIT as "orphan", that answers normally, exits, and leaves a silent copy holding the handles for a few seconds, so this behaviour can be tested.

Today the stub's wait modes include "forever", which never ends after answering, and "tree", which starts a copy of itself through StartNeverEndingCopy and then also sleeps forever. StartNeverEndingCopy clears the output-producing settings, sets CVSSTUB_WAIT to "forever", and launches the copy as "tree-child" with the same handles. No mode has the parent exit while a child keeps the pipes open, and that is the case I need. I also want the child to end on its own rather than linger after the test.

The helper already does most of the work, so I'll give it a parameter for the wait value the child receives, defaulting to "forever" so "tree" behaves as before. The "orphan" mode calls it with "orphan-child". Main checks that value and sleeps 4000 ms before falling through to return the configured exit code, and it writes nothing, because its output settings were cleared. The parent in "orphan" mode skips the infinite sleep and returns right after answering. Writing a separate spawn function would duplicate the handle-inheriting code, so I'll reuse the helper. While editing, I'll add CVSSTUB_ASKPASS to the cleared variables. Otherwise a child would run the askpass program again and disturb whatever the test records. I'll update the header comment to describe the new mode.

A test should pin down that in "orphan" mode the caller gets the full answer and the parent's exit code promptly, without blocking until the pipes close. It should also check that no extra output appears from the child. Whether the caller waits for end-of-file or only for process exit probably needs a look in the code under test.